When the psyche cannot take a message, the wrapper keeps it and tells Self, but a second failure soon after the first is held back. If the wrapper then ends while it waits in its poll (a plain `zelk live stop`, or a kill), Self never hears of that message, and the next wrapper says nothing either. The next wrapper that starts should tell Self, once, of any kept messages nobody told it of, counted with those still waiting. This includes lines left by older wrappers. Messages Self was already told of, or that were already offered again, must not be reported twice.

Today `report_kept_messages` is rate-limited by `last_undelivered_notice`. A message kept within the notice gap gets no notice of its own; it waits for a later report or for the report the wrapper makes as it ends. A wrapper cut off in its poll makes neither. A handoff is a similar case, because the handing-over wrapper skips its clean-up. Nothing on disk records that a notice is owed, so a fresh wrapper has no way to tell a line Self already heard of from one it never did.

The obvious fix would be to carry a "notice pending" flag in the wrapper's state or in the handoff state. That fails for the case that matters, because a killed wrapper writes nothing. Another option is to have every start tell Self of all unoffered lines. That double-tells whenever the earlier wrapper did report. So I will record "told" on the kept lines themselves in undelivered.jsonl. Each notice marks the unoffered lines it covered, and on start-up the new wrapper reports only if some line is unoffered and not yet told. The file survives a kill, and the mark is written right after the notice is sent.

Several edge cases follow from that. Lines written by an older wrapper carry no "told", and no "id" or "spool_row" either. They must read as untold and be reported once. They must also still be taken for a run: an older-format in-flight file, with or without a "failure", has to settle back into a single kept line, which `take_kept_message` then offers. Marking must leave offered lines and unparseable lines byte for byte, and keep the order and the private file mode. A second start must find nothing left to tell. Before handing over, `perform_wrapper_handoff` has to report what it owes, so the successor does not repeat it.

The start tests need to pin this down. I will build an earlier wrapper's state in several ways: kept two messages within the gap and then died; kept and then reported as ending; kept one and handed off, using an unrunnable newer exe; an older wrapper's line with no marks; a line already offered. Then I run `start_up` twice and check three things: the count of notices the earlier wrapper sent; at most one new notice starting with "psyche could not take N message(s): exit=1; kept in "; and that it comes from alpha-psyche. After each case I mark the spool rows delivered so cases don't leak into each other. In the in-flight test I add the two older-format cases and check that an unoffered line is the next one `take_kept_message` returns.

Start-up with `hydrated_from_handoff` set, and `revived` versus successor, needs a look. The untold report has to run on both paths, since the handoff case is a successor that must stay quiet only because the line is already marked.

While in this file, I also want the test for a first launch that fails after the start stopped waiting to cover starts from a terminal. Those have no Claude Code session, so Self's record names whatever session id the registration made up. I will register through `zelk::register_perch` with no `ZELK_SESSION_ID`, read the session back from the record, and write that id as the unwatched launch. That checks the perch goes out of service only while the record still names the starter's session, and not after another terminal took the agent up.